The command-line tool can only export one code or drawing document per call. Anyone who needs drawings for hundreds of codes has to script a loop, and every call pays the program's full start-up cost again. We need a "batch" command: it reads a list of codes or drawing documents from a file, or from standard input given as "-". It then exports each one into a target folder in one or more formats (png, jpg, svg, pdf, xml, dxf, csv, xlsx), using several processes in parallel. The run must show progress, and failed items must not stop it.

Today Run collects everything a command writes into two QStrings. RunCommand owns local QTextStreams over them and builds an Output struct whose out and err are references to those streams. Only after the command returns does Run pass each string through Printable and write it to the real terminal. That one-shot buffering exists so that control characters echoed from arguments never reach the terminal raw. That is fine for a command that answers once. It does not suit a batch that runs for minutes and should report progress and per-item results as it goes.

So Output has to become something that owns its buffers and can pass them on early. I turn it into a non-copyable class. It holds FOutText and FErrText, the terminal streams it eventually writes to, and public out and err QTextStreams over the private strings. Existing commands keep writing to aOutput.out and aOutput.err unchanged. Flush() writes whatever has piled up through Printable, clears the buffers and flushes the terminal streams, so the escaping rule still holds for every chunk. A progress line, though, wants to draw with its own carriage returns or escape sequences, which Printable would make visible. For that I add TerminalErr(). It flushes first, so ordering is preserved, then hands out the raw error stream. That stream is meant only for text the program composes itself, never for echoed input.

RunCommand then takes the Output by reference rather than building one. Its catch blocks write to aOutput.err, and Run constructs Output from aOut, aErr and the json flag and calls Flush once at the end. The member order matters: the QStrings must be declared before the streams that point at them. I put them in the private section ahead of the public out and err so that initialisation order matches, and I write the constructor's initialiser list in that same order.

The batch command itself lives in its own file, and a worker process reuses the same executable with "--worker". Here I only register it in the Commands array, whose size grows from 10 to 11. Its usage line lists LIST, -o DIR, --format, --size, --pdfa and --jobs, and help prints it with the others. Batch parses --size and --jobs the same way export parses its numbers. So I move export's private WholeNumber helper here as WholeNumberArgument, with the command name as a parameter so the message says "batch:" or "export:" as fits. The 20000 image limit becomes the shared MaxImageSize. Export then calls the shared helper, and the helper's message keeps the form "takes a whole number from %3 to %4".

An alternative would be for batch to run each item through its own thread and to keep the string-return API. But export code relies on a GUI application and global state, and separate worker processes isolate crashes. That leaves the main process needing streaming output, which the Output change provides either way.

Tests should pin down several things. Output of an ordinary command is still escaped and arrives only once. An exception message in RunCommand still lands on stderr with the "vemra-cli: " prefix and ExitUsage. Text written before a TerminalErr() call appears before the raw text. Flush clears the buffers so nothing is printed twice. And export's --size 0 and --size 20001 are rejected with the "export:" message.